The save benchmark's "core save / raw floor" ratio is not trustworthy. The core save and the raw sqlite3 floor run as two separate batches, one after the other, so on a shared machine a burst of load during one batch skews the ratio. A second run against the same database file also tends to stop with "the store has no calendar year after its last day", because the first run already filled the next year. I want the ratio to compare like with like under the same conditions, and I want the benchmark to be rerunnable on the same file.

Today the benchmark finds free calendar days only in the year after `TimesheetStore::lastStoredDate`. It collects working days where `c.found && c.standardHour != 0` until it has `rounds` of them. It then times all core saves through `measure`, times the rewrites of those days, and only after that times the raw sqlite3 path in its own `measure` call. The ratio is printed at the end, after the raw statements are finalized and the connection is closed. Because the core and floor batches run at different moments, anything else happening on the machine lands on one side only. Since the ratio is the number people actually read, that is the part to fix.

The fix I want is to interleave the two. For each round I time one `DaySave::save` and then one raw save of the same `toSave[i]`, each with `Clock_::now()`, and push the microseconds into two vectors. Both samples for a round then see nearly the same load. To do that I turn the raw body into a plain lambda, `rawSave`, instead of passing it straight to `measure`. I also need a way to reduce a vector of timings to median, p95 and max outside `measure`. A small `stats` helper does that: it sorts and takes `us[size/2]`, `us[min(size-1, size*95/100)]` and `us.back()`. The `min` is only a guard: `size*95/100` already stays below `size` for any positive round count. The helper assumes a non-empty vector, which holds as long as `rounds` is positive. I keep the ratio printout but move it right after the two prints, while the raw connection is still open. Closing the connection after the printout changes nothing for the output.

The rewrite measurement still needs the days the core loop has just stored, so I move it after the interleaved loop. It still checks `!r.ok() || r.inserted`. It now runs after the raw inserts as well, which adds rows to the file before the rewrites. That should be harmless for a delete-and-rewrite timing, but it is worth keeping in mind when comparing with older numbers.

For reruns, the problem is that after one run the last stored date moves into the year after, and the year after that probably has no calendar rows. The loop finds nothing and throws. I could give up on rerunning, or pick a fresh file each time, but the simpler route is to fall back. I try `ly + 1` first, then `ly`, with the same `free.size() < rounds` cap. Saving a second day for a person and date already used is accepted by the save, which I note in a comment, so days in the last stored year are valid targets. The existing `free.isEmpty()` guard stays for the case where neither year has working days. When there are fewer free days than rounds, `i % free.size()` still wraps, as before.

The core save is also being sped up elsewhere, with a batched commute-title lookup and a multi-row detail insert. This benchmark is what shows whether that narrows the gap to the floor, which is one more reason the ratio has to be fair.

To check the change, run the benchmark twice on the same file and confirm that the second run completes instead of throwing. Then confirm that the insert, floor, ratio and rewrite lines all still print. The ratio should also be steadier between runs than before.